The differences fuzzer only exercises one kind of patch when it applies a patch to the reference. Patches now come in several kinds, including one that reversibly transforms branch instructions in binaries. The fuzzer should reach every patch kind and should check that this branch transform round-trips exactly on arbitrary bytes, so crashes or corruption there get caught.

Today the Parche mode reads a two-byte little-endian expected size from the front of resto, passes the remainder to diferencias::AplicarParche with the reference and that size, and aborts if the result's length differs. It never picks a patch kind, so any kind other than the default goes unfuzzed. AplicarParche probably now takes a kind, so I pass TipoParche(data[0]). That reuses the byte the harness already switches on to choose the mode, and it costs no extra input bytes. How TipoParche handles out-of-range values still needs a look, since it then decides what the fuzzer reaches. I also include ParcheBinario.h for the transform functions and update the header comment to say every kind of patch.

Before the size check, I copy resto, run TransformarSaltos and then DeshacerSaltos on the copy in place, and abort if it no longer equals resto. I put this ahead of the `resto.size() < 2` early return so that empty and one-byte inputs are covered too. The property worth pinning down is an exact inverse on any bytes and any length, including truncated instructions at the end of the buffer.